Laying out a report in our Qt-backed PDF kit is slow because every text call rebuilds font metrics from scratch. Each GetTextWidth, GetAscent and GetDescent, and each wrapped text draw, measures again on the page's device. The painter is also handed the same font again before every text. Reports measure the same few strings in the same few fonts and sizes over and over, so this time adds up. Measuring should be cheap when nothing has changed. The results must still always equal a fresh measurement for the face, size and device in force. Nothing measured may outlive its document.

Right now `metrics()` builds a new QFontMetricsF from `font_` and `device_` on every call. GetTextWidth always splits the text on newlines and takes `horizontalAdvance` of each line. `linesInBox` builds its own QFontMetricsF again. WriteFTextEx calls `p->setFont(font_)` every time, so the painter probably resolves the face once more per text. A report that writes a column of numbers pays for all of this on every cell, even though the font, the size and the device almost never change between calls.

My plan is to keep measurements per font. I'll use an unordered_map keyed by QFont (hashed with qHash) to a small struct. The struct holds the QFontMetricsF and a QHash of line widths already measured in that font. A `current_` pointer caches the entry for `font_`, so repeated calls skip even the map lookup. I prefer this to a single cached metrics object that is replaced whenever the font changes. Reports switch back and forth between a few fonts and sizes, and a single slot would be thrown away on every switch. Both tables are bounded: 512 fonts and 4096 widths per font. When a table is full it is simply cleared. That is crude, but it keeps a document that measures ever new texts or sizes from growing without limit. A true LRU would cost more than the problem deserves.

Correctness depends entirely on invalidation, so I need to list every place the answer can change. SetFontEx and ChangeFontSize only change `font_`, so they just reset `current_`. The map entry for the old font stays valid. CreateNewPDF, Append and CloseFile change or drop `device_`, and the widths depend on device resolution, so those clear everything. listFonts clears the font tables, and loadFont may add a font file to Qt's database before it returns. A family measured earlier could then resolve to a different face, so both must forget all measures. loadFont only does this when the face is new, after the `loaded_` lookup. Because `current_` points into the map, every clear must reset it as well. `forgetMeasures()` does both together.

For the painter, I'll remember the last font given to it in an optional, `painterFont_`. WriteFTextEx then only calls setFont when `font_` differs from it. The painter resets its state when it begins on a device. So `painter()` has to reset `painterFont_` each time it creates and begins a new painter. Otherwise a new page would skip setFont and draw in the default font.

I'll also take a fast path for text without a newline: one cached width and no split. `linesInBox` uses the same cache. If the whole single-line text fits the width, it returns the text unchanged. Usually the caller has just measured that exact string, so the check is a cache hit. If `measures()` fails it raises the error event and returns null. `linesInBox` then returns the text as it is, instead of building metrics with no font or device.

The test should compare, for each call, the kit's width, ascent and descent with a fresh QFontMetricsF built for the same font on the actual page device. It should use pages that alternate between 72 dpi and 144 dpi, two faces, and sizes that repeat and come back (8, 7.3, 2, 8). Each font should be measured in two rounds, so the second round reads from the cache. The texts should include a multi-line one, a space and non-Latin characters. The test should also check that the same text measures differently on the page with twice the resolution. That proves nothing carries over from one device to the next.